Today the line reader opens its file by path itself and reads straight from a file descriptor. When a read fails, that failure is silently treated as the end of the file, and when Open fails nobody can tell why. The reader cannot be pointed at anything other than a real file on disk, so it is hard to test against failing or unusual inputs. I want it to read through the same byte-source layer the find and time-search readers are moving to. Callers should be able to hand it an already-opened source and ask it why an open or a read went wrong.

Right now CLineFile keeps an int fd_ and opens it with OpenRegularFileForReading. It gets Size() from StatusOfOpenFile. It reads through a free ReadAt helper that turns a negative ReadFullyAt result into zero bytes. So an I/O error looks exactly like end of file, and the errno is lost. CFindFile and the time search are switching to IByteSource and TReadResult, and this class should follow so the three readers agree. TPosition should then come from ByteSource.h and not be defined locally.

I'll keep the path-based Open, have it call OpenByteSource, and add an Open overload that takes a unique_ptr<IByteSource> and returns false for a null one. Tests can then feed a fake source without touching the filesystem. If the path open fails, I'll Close() and keep opened.failure. The source overload will clear failure_ first. IsOpen becomes a null check on source_. Reading moves into a private ReadAt member that records only the first failed read in failure_. It still returns the partial count, so the rest of the logic can keep treating a short read as the end. Keeping the first error rather than the latest matches "the first read that failed since it".

The window allocation moves into AllocateWindow so a TestHooks call can come before the resize. That lets a test drive the bad_alloc path. Tests should pin down several things. Failure() should be empty after a good open and after Close-and-reopen. It should carry the errno when a path open fails. A mid-file read error should surface there while ReadLine acts as if it reached the end, and a later error should not overwrite the first. A null source should make Open fail. Size() should report the source's size, or -1 when nothing is open. The header and source files of other callers that used fd_ still need a look.